Several source files have lines that run past the project's column limit. Examples are the JobRun constructor's initializer list, and the trailing comments on the FileEnd enumerators, which are now misaligned with the longer Cancelled comment. This should be brought in line with the formatter's style so that a formatting check passes cleanly and the code reads consistently. Behaviour must not change.

Today the JobRun constructor puts every initializer for trail_, ui_, externalAddressees_, request_ and progress_ on a single line that runs too wide. The comments after Skipped, Failed and Fatal start two columns earlier than the comment after Cancelled, which is the longest enumerator name. Nothing here is wrong in meaning; it is purely layout. The same kind of overflow shows up in the decryption run's constructor and ChooseOutput signature, and in several tests, so this is one formatting pass rather than a local fix.

I am breaking the initializer list one member per line, in the same order as now. That order must stay tied to declaration order so the compiler's reorder warnings stay quiet. I am also aligning the enum comments to Cancelled's column. I keep this to whitespace and do not restructure code, so no test needs to change. The existing suites should simply still pass, and running the formatter afterwards should report no further differences.